Merging segments has three gaps. First, it refuses an output directory that is literally one of the inputs, but not the same directory spelled another way: relative against absolute, through "..", or via a symlink or another mount. The build then overwrites the input while it is being read. Second, the Python-facing merge opens each input with no directory lock, so another process's build, compact or checkpoint can swap files mid-open and the new segment mixes two versions of the rows. Third, after reading, merge spends a single-threaded pass counting distinct ids that the build already knows.

Today merge compares `Components(dir) == out` for each input. That catches only one spelling of the output. Anything that resolves to the same place slips through, and then the build writes over, and takes the log away from, a directory it is still reading. I'll add a second check that runs before anything is opened. It resolves `in.out` with `platform::ResolvePath` and each input the same way, then compares the resolved strings and, when both are available, the `platform::PathIdentity` file ids, which catch bind mounts. If an input can't be resolved I skip it, because its open fails just after. If the output can't be resolved, probably because it doesn't exist yet, the check is skipped. The header comment should say the comparison is made component by component and then on resolved paths.

For locking, I don't want merge itself to take file locks. The header says it takes none, and the Python binding is what owns `locked_directory`. So MergeInput gets an optional `open_input` callback, and merge falls back to `open_with_skip` when it is unset. The binding's callback takes the directory's shared lock only for the open, and only if `IsDirectory(dir)`. Once the files are mapped they stay stable, so writers are held up only for the opens, not for the whole k-means and encode.

The row count came from an `unordered_set<string_view>` over `b.ids`. The build already works out the last row per id. I'll give BuildInput a `stored_rows` out-pointer and aim it at `result.rows`. That code still needs a look, to check it fills the pointer from its kept rows. The build's `LastRowPerId` is being reworked with parallel hashing and sorting. A test should cover many repeated ids that cross block boundaries, checking the count and that the last row's metadata wins.